Opening a big VGM log, or seeking far into one, runs on the message thread. The interface freezes until the file is read and compiled or the log is replayed. When the result is swapped in, the audio block that hits that moment is rendered as silence, so every load or seek can cause an audible dropout. I want loading and seeking to run on a background thread. The new tune or position should take over cleanly at a block boundary, with no skipped blocks. A quick run of seek requests should settle on the newest one.

Today loadFile reads and compiles the file on the calling thread, which is the message thread, then takes renderLock and swaps the player in and resets the chips. seek works the same way. It replays the log into a twin player and the scratch chips, then swaps the result in under renderLock. controlLock keeps loads and seeks from running at the same time. render only try-locks renderLock, so any block that starts during one of these swaps is silent and counted in skippedBlocks. The slow part blocks the UI, and the fast part still costs a block. isSeeking and getSeekTarget depend on seekInProgress, which is only set while a seek is actually replaying.

I want the heavy work on a job thread owned by the tune loader. I also want the audio thread itself to take the result, so it never finds the lock held. I'll describe each change as a small Change object with one of three kinds: a new tune, a seek result, or a reset-only seek at or past the end. It holds the player and twin pointers and an adopted flag. The calling thread publishes it through the atomic pendingChange. render records lastBlockStartMs before its try-lock, and right after getting the lock it exchanges pendingChange to null and applies the change. Applying only swaps pointers, copies chip state or resets the chips. Nothing is allocated or freed, which keeps the promise that no critical section allocates. Afterwards render sets adopted, and the Change belongs to its owner again.

Simply keeping the renderLock swap and moving it to another thread would not help: it still drops a block. A general lock-free queue is more than I need, since controlLock already allows only one change in flight. The hard case is when no blocks are running at all, for example with the transport stopped, no device, or offline tools. So the waiting thread polls every millisecond. Once no block has started for handOverIdleMs, it compare-exchanges the pointer back to null and applies the change itself under renderLock and outputLock. If the audio thread wins that exchange, the CAS fails and the caller keeps waiting for adopted. Each change is therefore applied exactly once. At worst a block that starts during the fallback is silent, which matches the behaviour today.

adoptTune gets the Change approach and returns the previous tune to the caller, so the big old log is freed off the audio thread. It also moves the swap of file name and tags under infoLock. A tune that is null or not ok() is handed back untouched, with a jassert. The player also has to pick up the current adoptedInternalRate and adoptedRateRatio at swap time, because it was compiled without knowing them. loadFile and loadFromMemory become thin wrappers over preparing a tune and adopting it, for tools and tests. VgmFile also needs cancellable, non-blocking loading and new failure statuses, but that work belongs to that class.

Seek splits into requestSeek, which only sets seekRequested and requestedSeekTarget, and runRequestedSeek, which takes the newest target and replays it. A request that arrives during a replay leaves one more run, and older targets are skipped. cancelRequestedSeek drops a pending target when a new tune supersedes it. isSeeking and getSeekTarget have to treat a request that is merely pending as seeking, so the UI shows the target immediately. The old seek becomes request-then-run on the caller. controlLock is no longer taken on the message thread, so its comment changes to say so.

Tests should check the following. adoptTune returns null the first time and the prior tune after that. An invalid tune comes back unchanged and nothing changes. With render never called, adoption completes through the idle fallback. With render being called continuously, loads and seeks add no skipped blocks. After requestSeek, isSeeking is true and getSeekTarget reports the target before any replay runs. Several requests in a row end at the last target, and a cancelled request never moves the position.